The streaming model-bias monitor's `drift_report` takes an optional threshold plus an optional span of metrics to keep. Passing `std::nullopt` for the threshold just to reach the filter is awkward. I want `drift_report(threshold)` to report every metric, and a separate `drift_report_partial_metrics(metrics, threshold)` for a chosen subset. Both should keep the same 0.1 default threshold.

`ModelBiasSegmentation` should be configured with the int8 segmentation type. Its default must stay "member when the value is 1", so that `push` classifies features, predictions and ground truth exactly as it does today.

Today `drift_report` forwards an optional `only` span to `report_changes_reaching`. That helper walks the change map with `for_each` and skips any metric not found in `only`, using a linear `std::find`. Filtering is a side option bolted onto the full report, and callers have to juggle two optionals. I want the subset to be the primary input instead. `report_changes_reaching` will take the metrics to consider, loop over them, and read each change with `*changes.get(m)`. `drift_report` then passes `all_metrics<ModelBiasMetric>()` to the partial version, which leaves one code path rather than two. I prefer this to keeping an overloaded `drift_report` with a span argument, because a distinct name makes the subset call obvious at the call site.

This design has a precondition: `changes` must contain every listed metric, or the dereference fails. I'll document it on the helper. I still need to confirm that `drift_snapshot` always fills every `ModelBiasMetric`. The comparison stays `change >= threshold`, so a change exactly at the threshold and infinity are both kept, and NaN never is. An empty list gives an empty report. A duplicated metric would be inserted twice, and what that does depends on `MetricMap::insert`, so I should check it.

Other callers of `report_changes_reaching` probably exist and must move to the new argument order `(changes, metrics, threshold)`. Any two-argument `drift_report` call has to switch to the partial version. `performance_snapshot` now calls `to_map()`. For segmentation, the three fields become default-constructed `Int8Segmentation` and `push` calls `member()` instead of `is_member()`. I need to confirm that the default really means member when the value is 1. Tests should pin down that default classification, that the full report matches the partial report given all metrics, subset filtering, equality at the threshold, infinity kept, NaN dropped, and the 0.1 fallback.